Creating the working folders under "Rundel" reports failure through an out-parameter string plus a bool, and every caller has to declare an empty string, pass it in, and read it afterwards. Elsewhere the engine already returns success-or-error values. The folder setup should report its outcome in the same way. A failure should still name each subfolder that is missing and cannot be created. Callers and tests should get simpler and should not be able to drop the result unnoticed.

Right now `WorkFolders::make_workfolders(std::string& error)` walks the four subfolders: batch_results, node_data, batch_requests and results. It skips those that already are directories. For each one that cannot be made, it appends a line to `error`: either a file sits in the way, or `create_directory` fails with an error code. It keeps a separate `ok` flag and trims the trailing newline only when the call failed. The flag duplicates information, because a line is appended exactly when `ok` becomes false. I will return the engine's `Status` instead, from `engine/result.h`. A local string collects the lines. An empty string means `std::monostate{}`. Otherwise I drop the final newline, which is always present, and return `Status::failure(error)`. Marking the function `[[nodiscard]]` makes the compiler warn when a caller ignores the outcome, which the bool form let pass silently.

The callers need updating. That means the batch tool's main, which prints the error and returns 2, and the app's start, which logs a warning. Both can bind the status in an if-initializer. Fixture and unit tests change the same way. The tests should still cover both cases. A folder with no "Rundel" must fail with a non-empty message. A file blocking tsp_pre_file must fail and name it, while the other folders are still created, for example result. A run where one folder already exists must succeed.